When the kernel offers no Landlock, the validator's note says a plug-in can write wherever the user can. That is no longer true: the file-write watch now refuses writes outside the scratch folder. The note should say what is actually enforced, and what gap remains.

Today SandboxNote returns a message when LandlockAbi() is 0. It says the checks' file system is not confined and that a plug-in can write anywhere this user can. The other parts of the note still hold: HOME, the XDG folders and TMPDIR point into a scratch folder, and network sockets and ptrace are refused. The tests now expect a write outside the home to be refused even without Landlock, with no crash and no file left behind. So the message overstates what a plug-in can do. It also needs to stay honest about the watch's limit: the path is read from the plug-in's memory, so another thread can change it while it is being read and get past the check.

I am keeping the opening words "note: this kernel offers no Landlock, so the checks' file system is not confined" exactly as they are. The test searches for that prefix. I add "by the kernel" after it, drop the words that a plug-in can write wherever this user can, and explain the watch and its gap. The test without Landlock should check that the prefix is still found, that the writes line FAILs, and that the outside file does not exist.